Automated test rigs cannot read the power meter while the desktop application is running. The application owns the serial link, so a script that wants readings has to close the window or fight it for the port. We want the running application to serve the meter over the network as a SCPI instrument, chosen from the command line with --remote [HOST:]PORT and switchable from the window. A client's readings must come through the window's own measuring session, so the window keeps showing what was measured. The user must stay in charge of every setting, and the status line must show that remote access is on.

Today the main window owns the measuring session, and the recording controls own the link status line. That line already reports the read rate, dropped reads and the recording file. Nothing in the program accepts outside connections. A second program cannot reach the meter without taking the serial port from the window, and then the window would go dark while the rig measures. The need comes from that single owner of the line: anything remote has to be another client of the same session.

So I am adding a RemoteControls object. Its parent is the control panel, and it gets the same context and session as the recording controls. MainWindow::remoteControls() exposes it so that main() can call serve() with the parsed --remote address, and so that tests can do the same. serve() returns an optional problem string, and main() shows that string in an error dialog. I considered having the server open its own connection to the meter. I rejected that because the window would then either lose its readings or have to arbitrate the port. Going through the session keeps one owner. Settings writes from a client are refused with a SCPI error saying "the window is in charge" rather than applied. Otherwise a script could silently change the attenuator under the user.

The visible part reuses the link status line. RemoteControls emits remoteChanged(address, clients). That signal connects to RecordingControls::showRemote, which stores both values and redraws. linkStatusText then appends "Remote <address> (N client/clients)" whenever the address is not empty. On close, MainWindow::closeEvent must stop the remote server before it releases the session, so no client is left hanging on a released port. Edge cases: port 0 has to work so tests can take an ephemeral port. address() must report the real bound port. A listen address that is not loopback gets a warning on stderr, because anyone who can reach it can read and control the meter. Switching the server off must drop any connected clients and clear the status text.

In the window test file I also fix the wrapping of one long EXPECT_TRUE in the recording test, which has grown past the line limit.

The new MeasuringSession test should pin down the following. Serving on localhost port 0 succeeds and checks the RemoteButton. A raw QTcpSocket can connect to the port taken from address(). MEAS? answers -3.000000E+01 with the simulator at -30 dBm, and Label6 shows -30 at the same time. A compound command that tries SENS:CORR:GAIN2 and then asks SYST:ERR? gets -221 with the "window is in charge" text, and attenuatorDbm stays at its factory value. The LinkStatus line shows "(1 client)" and the remote address. Clicking RemoteButton again disconnects the client and removes "Remote" from the status line.